When the history dialog opens without an equipment ID, it offers nothing to pick from. The user has to remember and type an ID, or a prefix of one, before they can see any history. The dialog should instead list the IDs tested most recently, newest first, each once. One click or Enter on an entry should show that ID's records. The list should refresh when the ID box is emptied. If the history cannot be read, the dialog should say so, as it already does for typed IDs.

Today the history stores can look up one ID's records and list IDs by prefix through `Ids`. `Ids` sorts alphabetically and knows nothing of when an ID was tested, so it cannot produce a "recent" list. I am adding a `RecentIds(limit)` method to the `HistoryStore` interface. Every implementer then needs it: the SQL store, the reopening wrapper, the in-memory store, and the forwarding test wrapper at the top of this file, which just passes the call to `m_store`. The in-memory store has to match the interface contract exactly, because the dialog tests run against it. An ID's time is its latest capture's `capturedAt`. Among captures with the same time, the one recorded later comes first. Within a capture, records come in `position` order. Records with an empty `equipmentId` are skipped, and each ID appears once.

I rely on `m_captures` being kept in recording order. I walk it in reverse and then `stable_sort` by `capturedAt`, descending, so equal times keep later-recorded-first without a separate tie-break key. A `std::set` tracks the IDs already seen. The limit is checked before each record, so a non-positive limit gives an empty list. `FailWith` has to apply here too, so the dialog's error message can be tested. The dialog test should pin down the exact order of a seeded history, that a newly seeded capture comes first, and the error text.